When the add-in looks up an appointment by its id through a restricted MAPI table, the usual restriction is an AND of the indexed user-property equality and a message class equality. Today that still reads every candidate item to check the message class, which is slow on large calendars. Such lookups should be answered from the store's index and columns alone, with no item read. Restrictions with any other term must give the same results as before.

Right now MAPITable::ApplyRestriction asks the root for its IndexedTerm. If there is one, it fetches candidates with Items::FindByUserProperty, and otherwise it takes All. After that the code evaluates the rest of the restriction against each candidate, and that evaluation reads the items. So even when the only other condition is PR_MESSAGE_CLASS equal to some string, every matching item gets read. The store already keeps message_class as a column on items, and it compares with NOCASE, so the class check can go into the index query itself. I'll pass an optional message class through Items::FindByUserProperty down to StoreCore::FindByUserProperty. There it becomes one more WHERE condition, in both the indexed path and the empty-value path.

On the Restriction side I need a predicate that says when the index alone is enough. That is true when the root is the term itself. It is also true for an AND whose other children are at most one RES_PROPERTY, RELOP_EQ, PR_MESSAGE_CLASS equality with a string value, and that child's value comes out as the message class. Any other child, or a second class equality, means the old path. Two class terms might in principle contradict each other, and I don't want to reason about that. When the predicate says no, messageClass must be left reset. The test should pin down several cases: class matching that ignores case, no class term at all, a class term combined with a subject content term (which takes the scan path), and two class terms, which yield nothing. The test also checks that the id value is still matched without regard to case.